The battle command can only pit two computer levels against each other with the usual AI ship bonuses on both sides. It cannot reproduce a campaign battle, where the Royal fleet is a captain's fleet at a chosen captain level and the computer steers it. Tuning the AI against real campaign conditions needs this.

RunAIVsAI applies each configured captain bonus through ApplyCaptainBonus. It then always calls ApplyAIShipBonus for side 1, the Royal side, with royalP, and for side 2, the pirates, with pirateP. When the CLI sets up a Royal fleet as a captain's fleet, it stops the Royal AI ship bonus and sets RoyalCaptainBonus instead. If the function still added the AI ship bonus to side 1, the Royal fleet would get both boosts, and the battle would not match a campaign one. So I guard only the side-1 call with setup.RoyalShipBonus. The pirate call stays unconditional, since pirates are always computer ships.

The setup struct probably needs RoyalShipBonus and RoyalCaptainBonus with defaults that keep current behaviour: the ship bonus on, no captain bonus. Other callers such as league then behave as before. I should check that RoyalCaptainBonus really reaches the captain loop above. A test should show that a captain battle logs the captain bonus line and no "Královští — " ship-bonus line.